The VWAP daily-return backtest only reports one number per trading day. There is no way to see what the engine actually did: which shares it held at each day, which buys and sells went through at what price and cost, and which trades it wanted but could not make because the stock could not be bought or sold. Users debugging a strategy need this record. It must come from the same walk so that the numbers match the daily returns exactly. Adding it must not slow down or change the existing `calc_strategy_vwap_daily_return`.

Today `calc_strategy_vwap_daily_return` is a single function inside an anonymous namespace. It checks the arguments, reads money, costs and lot size, and finds the signal rows that hold any weight. Day k trades row k − 1. It builds the market arrays through `_build_market_arrays`, fills a stack-local `DailyReturnInputs`, and then runs `vwap_daily_cash` with the GIL released. Last, it divides by money and wraps the result in a pandas Series indexed by the chosen dates. When no row has weight it returns an empty float64 Series early.

A trade-record entry point (`_calc_strategy_vwap_daily_record`, registered from its own module) needs the same preparation and the same walk. The kernel side now has a `vwap_daily_cash_recorded` variant that fills a `TradeLog`, through a `Record` template parameter that compiles away when recording is off. Copying the whole preparation into a second function would let the two drift apart. Then the record could disagree with the returns it explains. So I split the function into three parts: `prepare_run`, which fills a `DailyRun` and returns false when no day trades; `empty_returns`; and `run_returns`, which takes an optional `TradeLog*`. The original function becomes a thin composition of these with a null log, so its behaviour stays the same. The other translation unit reaches `prepare_run` and `run_returns` through a new `daily_run.h`, so they move out of the anonymous namespace. `market_array` and the local helpers stay inside it.

Splitting the function brings a lifetime problem. `DailyReturnInputs` holds raw views into numpy arrays and into the `signal_rows` vector. Before, those were locals that outlived the kernel call. Now they must outlive `prepare_run`. So `DailyRun` owns `signal_rows` and binds it by reference, so the data pointer stays put. It also keeps `pnl_index`, `columns`, and an `owners` list holding `weights`, `prev_arr`, `buy_ok_arr`, `sell_blocked_arr`, `close_arr`, `buy_arr`, `sell_arr`, `split_arr` and `dividend_arr`. Without these owners the views would point at freed buffers once `prepare_run` returns. I need to check that nothing else `in` points at, such as any intermediate from `flag_matrix`, is left out of `owners`. `run_returns` gets `n_days` and money back from `run.in`, so I have to confirm that `prepare_run` sets `in.n_days` and `in.total_money`.

For the recorded path the caller owns the log. The header says its positions must be zeroed and sized n_days × n_stocks by the caller. That is work for the record binding, together with turning the trade and blocked columns into numpy through the new `numpy_vector` overloads without copying. The GIL is still released around the recorded kernel. That is fine as long as `TradeLog` is pure C++ storage, which the column vectors suggest.

Edge cases: with no weighted rows, `prepare_run` returns before it fills `in`. Both callers must test the bool and must not call `run_returns`. The record binding also needs its own empty result shape. On ex-dates the log values sells at split times the sell price, because the engine never rescales share counts. The record should document that rather than surprise anyone.

Tests should pin down three things. First, `calc_strategy_vwap_daily_return` gives the same Series as before, index included. Second, the record path's daily returns equal the plain path's bit for bit on the same inputs. Third, the log is in day-then-stock order, blocked entries appear only where a nonzero diff was refused, and an all-NaN signal gives an empty result from both entry points.